When the icon theme's index.theme is written, the mapping from a context folder name (such as "apps" or "mimetypes") to its Context value lives inside an inline lambda within the loop in indexTheme. Other code that needs the same folder-to-Context translation cannot reach it and would have to copy the table. The mapping should be reachable from anywhere in this file, with identical output for index.theme.

Today indexTheme loops over the folders collected from the pictures and, for each one, calls an immediately-invoked lambda. The lambda holds a static map from folder names to the freedesktop Context words: actions→Actions, apps→Applications, categories→Categories, devices→Devices, mimetypes→MimeTypes, places→Places, status→Status. Any other folder name falls back to "Applications". Because the table sits inside the loop body, it is tied to indexTheme. Other logic in this file that deals with context folders, perhaps near removeEmptyFolders or when placing pictures, probably needs the same word, and it would have to repeat the table to get it.

I'll move the table into a free function, contextWord(const std::string& folder), placed next to the other file-local helpers such as removeEmptyFolder. I'll keep the static map and the "Applications" fallback exactly as they are, so the generated index.theme text does not change. The call site then just passes folder.second. Keeping it a function rather than a file-scope map keeps the fallback in one place. One snag: the lambda's local name was contextWord, which would now shadow the function, so that local goes away along with the lambda. A test should check index.theme output for each known folder and for an unknown folder, which should give Context=Applications.